The "Data from file" frame on the AFR Tables page is too tangled with the tables controller. It finds its own widgets on the form by name, registers itself with the controller, and writes the values it parses straight into the chosen pin's table. It also decides whether a pin is chosen, limits values and triggers the repaint. That makes the frame hard to reason about and hard to test on its own. The frame should only read and echo the file, report how the read went, and hand the values back. The tables page should decide what to store and show.

Today `AfrFileImport` takes a `TablesController&`, looks up `txtAFRfilename` and the five buttons with `findControl` and `txtAFRfileData` with `findDataView`, and calls `m_tables.setFileImport` so the controller can call back into it. `readAFRFile` then does everything. It validates the file and parses it with `tables::parseAfrFile`, then echoes the lines. Only when `iOutputPin() != 0` does it push each of the first 65 values through `setEETable`, tracking whether any fell outside 0..32767, and it zero-fills the rest when the file is short. It finishes by calling `ShowValueTable` and `p1_Paint`. The import and the table are coupled in both directions.

I want the frame to own the file side only. The constructor takes a `TablesControls` bundle of already-resolved widgets, so the name lookups and the `find_control` and `tables_controller` includes go away. The parent becomes whatever the caller passes instead of falling back to `context.form`. `readAFRFile` returns `std::optional<std::array<qint64, tables::kEntries>>`: `std::nullopt` on every early failure (no file, too large, cannot read) and the array otherwise. The dialog, the Go button and a single-file drop no longer read anything themselves. They emit `readRequested`, and the tables page answers by calling `readAFRFile` and storing the result. I considered keeping the controller reference and only moving the storing loop, but then the frame still has to know about pins and repainting. A signal plus a return value keeps the dependency one way.

The details of the read must carry over. The array is value-initialised, so entries the file lacks come back as 0, which matches the old zero-fill. Values past the 65th are dropped, but each extra one still raises the "Extra entries (to …) - expecting 65" error, and a short file still gets the "Only … entries" error after the echo. The echo into `txtAFRfileData` still happens before the values are returned. The local `kTableEntries` constant goes in favour of `tables::kEntries` from `table_defaults.h`. On a failed read the page must leave the tables untouched, which nullopt makes explicit.

Some responsibilities leave this file and must land elsewhere. The pin check, the clamping report "Values out of range were limited to 0..32767", `ShowValueTable` and `p1_Paint` are gone from here. The tables page's handler for `readRequested` probably has to take them over, and I need to check that it does. Otherwise an out-of-range file would be limited silently, or the graph would not refresh. The other users of the old constructor, and the controller's `setFileImport` hook, need a look too. The EEPROM controller is moving the same way, to a controls struct and a table source.

The drop handling keeps its shape. With exactly one URL the box is set and a read is requested. Otherwise the box is cleared. The event filter still compares `watched` against the file box, now reached through `m_c`. The copy, paste and clear buttons only change in how they reach the data view.

Tests should use a real temporary file named in the box. A 65-value file should land in the chosen table and in the list. A short file should give trailing zeros plus the "Only" message. A longer file should keep the first 65 and report extra entries. A missing name should report "No File" and change nothing. A drop of one URL should read, and two URLs should clear the box. Since the page now stores the values, the tests should check the outcome through the page (list, image words, graph) rather than through the frame.